The engine class carries everything at once: the video list and its lock, the "list changed" flag, history, the list commands (remove an entry, remove missing ones, rename an output), the cell texts, and the whole batch scheduler. That makes the list's rules hard to read, reason about or test apart from conversion. I want the list and its commands to form their own piece, reached from the engine, with the batch reached the same way. Every list operation must behave exactly as it does now, and the list-operation tests should keep checking the same outcomes.

Today the list tests call the engine directly: `engine.removeEntry(row)` and `engine.removeEntry(row, true)`, `engine.removeMissing()`, `engine.renameOutput(row, name)`, `engine.cellText(row, column)` and `engine.listModified()`. `engine.list()` hands back the bare `VideoList`, so the tests call `count()` and `at()` on it. The scheduler tests likewise call `planBatch`, `startBatch`, `stopAll`, `offersRequeue` and `conversionMode` on the engine itself. The engine is the single surface for two different concerns.

The need comes from that mixing. List structure, the shared mutex, the modified flag and the `converting`/`closing` guards are list rules. Scheduling is a separate job that only needs to take the same lock and flip `converting`. I am moving the list side into its own store class. It owns the entries, the lock, `listModified`, `converting`, `closing`, the display answers (`cellText`, `rowImage`, `showListCount`), the per-entry batch-field readers and the list commands. The engine then exposes it through `list()`, and the batch side through `batch()`. `RemoveResult` moves with the store.

I considered keeping thin forwarding methods on the engine so the tests would not change. That would leave two public routes to every command and blur which object owns the rule, which is the very problem. So `engine.list()` now returns the store, and the raw entries come from `entries()`. I keep a const and a non-const overload so tests can still set an entry's state directly, as the first test does with `setState(NotFound)`. The header says structural changes go only through the store's methods while tests may build lists directly when nothing runs, so that direct poke stays legitimate.

The edge cases these tests pin must survive the move unchanged. Removing an entry in `NotFound` state is `Refused`. Removing index 3 in a three-entry list is `Refused`. After both refusals `listModified()` must still be false. A successful remove renumbers `listIndex`, reports the removed row to the UI, moves focus to the entry that took its place, and updates the entry-count status. Removing the last row must focus row 0. For delete-with-video, a failed delete gives `DeleteFailed` and keeps the count at 3. The file is deleted only for a `Done` entry, so a cancelled entry's partial output survives. `removeMissing` returns 2 and leaves one entry focused at row 0. Renaming to the entry's own name treats its current path as taken and yields `clip(1)`. A name with quotes is kept verbatim, and a `Ready` entry refuses a rename and keeps its `outputName`.

Beyond this file, the scheduler tests switch to `batch()` for batch calls and to `list().offersRequeue()` and `list().entries()` for list reads. The engine's own implementation, the UI glue that calls cell texts and commands, and the test rig's `addReady` helper probably all reach into the list and need a look. The batch runner must take the store's `lock()` instead of an engine-owned mutex, and it must set `converting` on the store.

What the tests should pin down is that nothing observable moved. Every assertion keeps its expected value, the UI port records (`removedRows`, `gotoRows`, `status`) stay identical, and only the path to each call changes. If any expectation needed a different value, that would mean the split changed behaviour, and I would treat it as a bug in the move, not a reason to update the test.